The printed monthly summary of a group lists every publisher's row for the month but ends without the group's totals. To see the totals, you have to look at them on screen or add them up by hand. The printed list should close with the group's totals for the month, placed just after the last row. When the totals do not fit below the last row, they should go on one more sheet that carries the usual header. Their texts should stay inside the list's frame like every other cell. Only the printed list needs the totals; other callers of the page layout should keep what they get now.

PrintSummaryPages lays out the month's publishers sheet by sheet, calls finishSheet after the last row, and returns the pages. LayOutPrintedList is the printing entry point, and it passes the result straight through. Nothing in this path computes or draws totals, so the printout stops at the last publisher row. Other callers, tests among them, use PrintSummaryPages for the rows alone. So I add a boolean withTotals that defaults to false in the header. Only LayOutPrintedList and the full-group paper test pass true, which leaves every other caller unchanged.

For the block itself I reuse ComputeGroupTotals and MakeTotalsBlock and lay it out with LayOutPrintedTotals. Its top is RowsBottom plus one row height, which leaves a one-row gap. The bottom limit is the page height less one and less half of kGridPen. When pageHeight is not positive, I treat the limit as unbounded (INT_MAX), because there is no height to test against. If top plus the block's height passes that limit, I call startSheet, which opens a fresh sheet with the full header. I then lay the block out again at pos.gridTop instead of trying to split it across sheets. Splitting would leave half a block of totals under a header, which helps no one. Every left-aligned or centred text op is then cut with FitToWidth to the frame, meaning the last column line less kLineClear, the same way list cells are cut. Right-aligned texts are numbers, so I leave them as they are. The ops go onto the last page.

Tests: the full-group paper test should print with totals. It should allow either the row-sheet count or one more sheet, and only the sheets of rows before the last have to be full. The totals heading string should appear on the last page and on no earlier one. The existing bounds checks already confirm that nothing runs off any paper size.